When the app starts with a banner already set, such as a settings file that could not be read, the banner slides in toward wherever it was placed before the window had its real size, and ends up off-centre. It should land centred at the normal banner height.

Today refreshBanner starts a QPropertyAnimation that drops the banner from above its resting point to that point. The end value is computed once, from the geometry at that moment. placeBanner runs on layout and resize and simply calls setGeometry, but the running animation keeps moving the widget toward its old end point. So placeBanner's position is overwritten. With a banner present before the window is laid out, or a resize during arrival, the banner settles in the wrong place. Cancelling the animation would lose the motion, so instead I keep a QPointer to the arrival animation. While it is running, placeBanner retargets its start and end values to the newly computed spot and only resizes the widget. Otherwise it sets the geometry directly as before.

The QPointer becomes null once DeleteWhenStopped deletes the animation, so no stale pointer remains. The header needs the member and a forward declaration. A test should give the model a banner before the window exists, force motion on, show the window at a set size, and wait for the animation to finish. It then checks that the banner is horizontally centred and that its y equals kBannerTop minus surfaceTop.